On the sales-by-hour statistics screen, choosing specific branches, stores or tills through the list pickers leaves no trace once the picker closes. The user cannot see what was picked without reopening it. A user tied to one branch does not see which branch that is. Tab also wanders, stopping on name fields that only display lookup results. Setting a common period means typing both dates by hand. The screen should show each list's contents beside its radio and move through fields in reading order. It should also offer ready-made periods that are checked exactly like typed dates.

Today the three "list" radios for branch, store and till only drive a string each: stFilial, stLoja and stCaixa. The "all" radio sets the string to kTodos, the "list" radio empties it, and both enable or disable the picker button. PesquisaLista then writes the chosen codes into that string, and nothing on the form shows them. In FormCreate, for a user bound to one branch, rbtListaFil is checked (its click empties stFilial), stFilial gets Corvel::FiliProc(), and the radios and button are disabled. The user sees a checked, greyed radio and no branch at all.

The root cause is that the selection exists only as a code string. Names would otherwise need fetching again, and the lookup queries already hold them while the picker is open. So I want a small holder per list, mPickedFilial, mPickedLoja and mPickedCaixa, filled right after each PesquisaLista from that query's code and name columns. One static helper, showPicked, puts the holder's summary into a label beside the radio, elided to the label's width, with the full detail in the tooltip. The summary should be empty while the radio means all rows. The same names can then feed the report's filter texts, so the header carries names as well as codes. I prefer this to querying names again at report time, which would double the lookups and might disagree with what the user saw.

Every radio click has to clear its holder and refresh its label, because the click already wipes the code string. The label must never show a list the string no longer holds. The fixed-branch path in FormCreate is the awkward case. No picker runs there, so I pick with an empty dataset and set the name from Corvel::NomeFiliProc(). This has to happen after setChecked, since the click it fires would clear the holder otherwise. The three labels and the period button also need binding in bindControls. dataHeight grows from 232 to 250, probably to make room for the labels beneath the radios.

For keyboard use, I give the form an explicit field order that runs top to bottom and left to right, with each radio pair as one stop. edtNmFilial, edtDe and edtAte hold lookup answers, not input, so they get Qt::NoFocus. The product rule can leave them enabled, so disabling them is not enough to keep Tab off them.

The period presets go in a menu on a tool button beside the dates, built in the constructor after wireEvents, with Alt+P as its shortcut. Choosing a preset writes the start date and runs depDtHrIniExit, then writes the end date and runs depDtHrFinExit. That mirrors what a user would do, so the existing validators judge preset dates exactly as typed ones. Writing the dates straight into the date editors would skip those checks. Separately, the suggested export file name can use the gate-approved dates with dashes instead of slashes, so the name stays a single file.

Tests should cover these points. Clicking either radio of a pair empties its label and tooltip. After a pick, the label shows the summary and the tooltip the detail. A fixed-branch user sees their own branch named. Tab visits the listed controls in order and skips the three name fields. A preset sets both dates and runs both exits. The filter texts carry the picked names.